When Ctrl+Return opens a search hit that no application can open, the search sheet closes and the user gets no explanation. Return on the same file in the table already explains it in the pane, so the two roads behave differently for one file. The search road should close the search and show the same notice in the pane, in the same words as the table. Users need to learn why nothing opened, whichever way they got there.

In the file-search window tests, Ctrl+Return on a hit hands the path to the opener and closes the popover. The pane's notice toast is how Return in the table reports that a file could not be opened, and it uses the message "content.open.noApplication". The search road does not reach that notice. Judging from the other files changing alongside, the opener and the finder are moving to a shape where a failure is reported back through a callback. I think the cause is that the search path calls the opener without passing it a way to report the failure, so the reason is lost. The clean fix is for the search flow to send its open through the same pane-level failure reporting that the table uses. It should not build a second message of its own, because a shared route guarantees identical wording.

There are edge cases to keep in mind. The popover has to close before, or independently of, the toast appearing. The failure has to land on the pane of the window's shell, not on the sheet that is going away. The other flows, such as "Show in File Manager" after a failed move to the Trash and undecodable folder names, are getting the same treatment, so the search window should follow that pattern.

The test sets the recording opener to fail with noApplication. It types "b.md" and advances the fake clock by SearchFlow::debounce plus settleDelay until results appear. It then presses Ctrl+Return and waits for the popover to close. It checks that exactly that path was handed to the opener, and that the shell pane's notice toast is visible with the text "content.open.noApplication". The test needs the SearchFlow, PaneToasts and Toast headers.